The dashboard's work tree is rebuilt every time the main window becomes active again. Each rebuild runs the full work-tree query and puts every line into both groups, "Open Work Order" and "Overdue Service". In a large fleet that is thousands of lines, so coming back to the main window is slow. The wanted behaviour is that a reload stays cheap. The groups appear closed, each still shows whether it has anything under it, and the lines are read only when someone actually opens a group. The next reload must read them afresh.

Right now LoadData calls loadWorkTree(Clock::now()) directly. It sorts each line into openWork or overDue by whether workOrderNo is null, and it calls addRows for both groups before emitting dataLoaded. The whole cost of the query and of building the tree items lands on every activation, even when nobody looks at the tree. I want to split this. The full read and fill moves into its own member, fillWorkTree, which takes the same `now` so the lines match what the groups were judged on. LoadData then only asks the cheaper workTreeGroups whether each group has any lines. It hands LinkTree the list of groups that do, plus a callback, through setRowsWhenOpened.

One read fills both groups, because the single query already returns both kinds of line. Running two filtered queries would duplicate the conditions for no gain. The cheap check only has to stop at the first row of each condition. That check must agree exactly with the tree query, including the case of a service row whose unit no longer exists: the tree shows no line for it, so the group must not claim to have one. If the check fails, HandleError reports it and no groups are offered for opening. If the later load fails, fillWorkTree reports it and returns with nothing added.

The header needs QDateTime and the new private member, and its comment should say that groups come closed. The tests need to pin down several things. No work-tree query runs on LoadData. An empty group shows Minus and a populated one shows Plus. The first click on either group reads exactly once and fills both groups, while the other group stays closed. A reload reads anew. The existing link test should also click a group open before expecting a child. Adding a benchmark for opening a group alongside the load benchmark makes the split measurable.